The panel's text displays, the labels showing things like received data and decoded status, are invisible to screen readers and other assistive technology. Today a label only paints its text, so a blind user gets no name or role for a display and hears nothing when its content changes. Users need each display to be reported properly and to hear new text when it is replaced or when characters are appended as replies arrive. When no assistive technology is running, the receive path must not get slower than it is now.

PanelLabel holds its text in a std::string and draws it in paintEvent. That method computes the contents rect inset by one pixel on the left and right, cuts the text to at most the box width plus one characters (no glyph is narrower than a pixel), picks alignment flags from align_, and draws. setText replaces text_ and bumps generation_. appendText appends and repaints only if the label was not already full. Nothing tells the accessibility layer what the label holds or when it changes, so a screen reader has nothing to read.

I plan to split the geometry out of paintEvent into a private const drawn() that returns the visible QString, the box and the flags. paintEvent then uses it, and an accessible interface for the label, made a friend so it can see the private parts, can use the same data. That way what is reported matches what is painted, including where characters fall for text and bounds queries, without copying the clipping and alignment logic. After a change, setText hands the replaced string to announceReplaced, which it gets cheaply through std::exchange. appendText hands announceAppended the offset where the new text starts, which is text_.size() minus more.size(). Both calls sit behind accessibilityActive() so the normal path does no extra work. The window probably has to install the accessibility factory early, and buildPanel probably has to give each control its name.

Edge cases: setText returns early when the text is unchanged, so nothing is announced then. appendText announces even when nothing is repainted, because the text did change. The receive benchmark should run both with and without an active bridge. With a bridge it lets the event loop make one pass between receive events so announcements are counted. A test should check that painted output is unchanged, that announcements report the right old text and append offset, and that nothing happens when accessibility is off.